The sensitivity and Monte Carlo analysis of an after-tax alternative varies only the opportunity rate and the already-computed decision flows. It never touches the figures those flows come from. Users cannot see how the VPN responds to the tax rate, an asset's cost or sale value, or a loan's interest rate. These figures should be varied too, each with its own readable label, and the decision flow recomputed from them.

Right now `Estimate` knows three fields: Rate, Amount and Change. `quantities` lists the rate, then each income flow's amount and change, then each expense flow's. For an after-tax alternative, those income and expense vectors are the decision flow, which is the output of the tax statement. Varying an amount there skips the depreciation, tax and loan arithmetic entirely. The inputs users actually estimate are never offered: the tax rate, each asset's cost and sale value, and each loan's rate. My plan is to give `Estimates` a typed block holding those inputs plus a `rebuild()`. `Estimate` then gets the fields TaxRate, AssetCost, AssetSale and LoanRate. After taxes, `flow` indexes the typed flows, the assets or the loans.

In a Monte Carlo draw, every estimate is set before a single VPN is computed, so rebuilding once per figure would waste work. So I am splitting the setter. `assign` writes only the figure, and the caller rebuilds once per draw. `set` rebuilds right away for the tornado case, where one figure changes at a time. The rate alone needs no rebuild, and `rebuilds()` captures that. `VariedWorth` must route rebuilding figures through `set`. `quantities` should list only usable assets and, as before, skip zeros.

The test should pin down four things. At a spread of 0, every line equals the "Comparar" VPN. The labels come out right, including for the typed flows. Raising the tax rate moves the VPN the way the hand arithmetic says. A Monte Carlo run stays finite and varies from draw to draw.